A program that registers with APP_Register but then calls LdrStartApp with an event code it never registered gets no dedicated coverage. I want a test program that does exactly this. Its failed run should be checked to exit with status 1 and take no screenshot. It should print a platform note and then a line saying which code was refused and why.

This test program registers a single event code and never starts. It is built twice today. Without ASKS_TO_START it never calls LdrStartApp. With ASKS_TO_START set, Lib calls LdrStartApp(event_code), and startApp then returns without calling APP_Start. Neither build covers the case where the loader is asked to start a code that nobody registered. I want a third build, "misasked", that exercises that path. The cheapest way to get it is to reuse this source. I change the guard to compare ASKS_TO_START == 1 for the existing behaviour, and in the == 2 build I call LdrStartApp(event_code + 1).

Code +1 is not in the registered array, so the loader should refuse it. The build setup probably needs to define ASKS_TO_START=2 for the new variant, and the existing "unstarted" build has to keep passing 1, which I need to check. The test needs a per-case note field. For "misasked" it pins the platform note and the refusal line, both naming 0x20000001, followed by exit status 1 and no screenshot. The other cases keep an empty note.